Several C++ sources in the fspl module and its helpers don't match the project's formatting rules. Some lines run past the configured width, among them loop signatures, the promoter signature, a long if, a lambda argument, a one-line kernel body, the module definition initializer and the docstring macros. One include also sits out of sorted order. Running the formatter reshapes these files, which adds noise to every later change that touches them. The files should come out of the formatter unchanged, with no change at all in behaviour, docstring text or the compiled ufuncs.

The current code works but is laid out for a wider line than the formatter now enforces. In this file, the signatures of `strided_loop`, `tabulated_loop` and `promote_to_float64` each run long on one or two lines. So does the `if (!promoter || PyUFunc_AddPromoter(...) < 0) return OwnedReference();` check in `make_ufunc`. The include block lists "models/tabulated_profile.hpp" between the `module/fspl/...` headers and "module/owned_reference.hpp", which is not alphabetical. Some other files have the same problem. There is the chunk lambda passed to `run_in_chunks`, the one-line `UniformKernel::evaluate`, the `fspl_definition` initializer, and the backslash-continued docstring macros whose trailing backslashes are aligned to the old width.

The cause is probably that the formatter configuration (its column limit and include sorting) moved on and these files were never run through it again. Nothing here is a logic error. The need is purely that a formatter pass leaves these files unchanged, so that later edits don't carry unrelated reflow.

I'll run the formatter over the affected files rather than wrap lines by hand. Hand wrapping would likely disagree with the tool in small ways, and the next formatter pass would undo it. This also means I accept the tool's output where it looks a little odd. For example, the `PyArrayMethod_Spec spec{record.name,   record.inputs, ...}` initializer gets extra spaces to align columns with `dtypes.data()` on the next line, and `fspl_definition` becomes one field per line. I could rewrite those initializers to look tidier, but any layout I choose by hand would only be redone by the formatter, so I leave them as it writes them.

There are a few edge cases to watch. The docstring macros are string literals joined across backslash continuations, and only the whitespace and line breaks outside the literals may change. I need to make sure no literal's contents move, no line loses its `\n`, and no continuation breaks. Otherwise the help text NumPy shows would change, or the file wouldn't compile. Moving "models/tabulated_profile.hpp" ahead of the `module/` headers changes include order. That is harmless only if each header is self-contained. If one of them relied on being included after another, the reorder would expose it, so the build has to confirm this. The `if` that now spans two lines without braces still guards a single `return`, so its meaning is unchanged.

Nothing else needs to change in behaviour. The formatter configuration should still get a look, to confirm the files match what the project actually uses now. Any other sources in the tree that the same pass would reshape should be handled at the same time, so this doesn't come up again file by file.

For testing, there is no new behaviour to pin down. The existing test suite should still pass: ufunc results, promotion to float64, and the help text. A docstring comparison matters most, because that is where a slip in a continued literal would show. Beyond that, the check worth having is a formatter dry run that fails on any difference. That would keep these files, and the include order, from drifting again.